Opening a file from the command line is unreliable. A name that is neither a set (.xpc) nor a bank (.kvn), such as a file with no extension or "set.xpc.bak", is quietly ignored: the program starts and the user is never told why nothing loaded. Such names should get the usual file error box instead. Separately, `korvan-remote --help` and `--version` fail on a machine with no display, when they should just print and exit. Window captions also carry an extra program name appended by the window system, which should go.

Today `OpenFromCommandLine` imitates the File menu. It points `ui.fileAnswer` at the path so that the dialog "answers" with it, then calls `LoadInternalPresets` when `FileKindOf` says bank and `LoadSet` otherwise. Every name that is not a bank therefore goes to `LoadSet`. Its chooser, `ChooseFileToLoad`, returns false silently on a name of another kind, exactly as it does for a cancelled dialog. So a file with no extension, or something like "set.xpc.bak", disappears without any message. The chooser's silence is right for the dialog and wrong for a name the user typed.

Faking the dialog answer is also clumsy. Rather than teach the chooser when to speak, I want `FileCommands` to own a `LoadNamed(path)` path that skips the dialog completely. I'll split the tail of `Load` into `LoadChosen(Filer&, unpackMedium)`. It takes the file type from the filer, sets the disk medium for reading, and loads. `LoadNamed` classifies the name first. Anything that is neither a set nor a bank gets a throwaway `Filer` with `fileName` set and `error = kFilerIllegalData`. It then calls `ReportError`, so the user sees the normal file error box and nothing is read. A set or bank reuses `loadSet_` or `loadInternal_`, creating it with the right `fileType` if needed. It then sets the name, clears `error`, and hands over to `LoadChosen`. The unpack medium is the disk for a set and the serial medium for a bank, which probably matches what Load Set and Load Internal Presets pass today; I should confirm that against `LoadInternalPresets`. With this in place, main no longer needs `file_kind.h` or `fileAnswer`. It keeps only the `diffAnswer` override that opens without the differences window.

Saves raise the same issue. A file is read back as the kind its name says, so a save must not write a set under a ".kvn" name. A save with no extension should get the kind's extension, and should ask before replacing an existing file of that name. That work goes into the filer and `file_kind` alongside this change.

The second problem is that `--help` and `--version` are handled by `cli.process(app)`, which runs only after `QApplication` exists, and constructing that needs a display. I'll scan argv before building the application, stopping at "--". For any of -h, --help, -?, --help-all, -v or --version, I build a bare `QCoreApplication`, describe the program and options, and call `parse` rather than `process`. Parsing is needed because the window system's own options such as -platform are unknown there and must not be reported as errors. Then `showVersion` or `showHelp` runs, and both end the program. To keep the two parsers identical, the option list moves into a `DescribeOptions` helper and the name and version into `DescribeProgram`, and both startup paths use them.

The `setApplicationDisplayName` call is dropped because the window system appends the display name to every caption. A short comment will say so, so that nobody adds it back.

For tests, I'll save a set and a bank through the "save as" commands, copy the set to "NOEXT" and "set.xpc.bak", and then pin down the behaviour. `LoadNamed` should succeed on the real set and bank without showing any box. On "NOEXT", "set.xpc.bak" and a missing "missing.xpc" it should return false and show exactly one box. That box should start with the path followed by "\nFile error:" and carry the error icon. A separate test covers the save naming rules, including answering No when an added extension would replace an existing file. The display-less help is best checked by hand, running with no display available.